The public header is gaining an options struct, GFILEOPTIONS, with a GFILEOPTIONS_INIT defaults macro, so that callers can open a graphics input through GFileOpenWith instead of passing about twenty positional arguments to GFileOpen. C callers use the same header, so we need a check that a C compiler lays the struct out exactly as the C++ library does, and that the macro gives C the same defaults C++ gets.

This translation unit is compiled as C. It already records offsetof for a run of GFILE fields, then sizeof(GFILE), in gfile_c_offsets, together with a count, so a C++ test can compare them against its own offsetof values. I extend the same scheme to GFILEOPTIONS. I list size, flags and a spread of fields through to palette_file, label and callback, then sizeof(GFILEOPTIONS), and export gfile_options_c_offset_count. Layout matters more here than for GFILE. GFileOpenWith copies the caller's bytes up to the caller's size field and rejects any nonzero bytes past what it knows. It also takes offsetof(callback) plus the pointer size as the smallest size it accepts. A C caller whose padding or field order differed would be read wrong without any error.

The macro needs checking too. An initializer written to suit both languages can still come out differently in each, so I also export a const GFILEOPTIONS set from GFILEOPTIONS_INIT as the C compiler takes it. The test should compare it field by field against the C++ GFILEOPTIONS_INIT, not with memcmp, so padding cannot trip it. It should check that size equals sizeof in both languages and that the two offset tables have the same count and agree entry by entry. The header's field list and these entries have to stay in step whenever a field is added.